When a payment row of a remission's account is saved or deleted from the payment entry window, the row is written directly from that window. It skips the account window's own writing path. That path writes the row with the balance it leaves and under the remission's claim. If the write is refused, the typed row should be dropped and the user told why.

Today BotonSiClick, on a delete, cancels the held row. If the concept is not the principal account (kConceptoCuentaPrincipal), it calls RegistraBorrado and fila->Delete() itself. On a new or changed row, it calls CompletaMovimiento and then fila->Post(), then re-reads the account. Both paths bypass the detail window (Cuenta). That window now has EscribeMovimiento, which builds a payment plan carrying the header's control and the row's fields and hands it to a unit to write. Writing locally means the balance and the remission claim are not handled together, and two stations can diverge.

So whenever Cuenta is present, I delegate to Cuenta->EscribeMovimiento() and close with CierraCon(true) for deletes, new rows and changes alike. The principal-account message stays as it is. Without Cuenta, the old Post path remains. A test should pin two things: a delete of the principal concept never reaches EscribeMovimiento, and with Cuenta set, nothing posts locally.